A turn's request is defined twice: once as the engine's nested request type and once as the wake side's own request, and EngineWake has to copy every field from one into the other. We want a single request type that is shared by the engine, the launch helpers, the wake side and the tools. That way the two cannot drift apart when a field is added.

Right now this benchmark/driver program builds an AgentEngine::Request and passes it to runClaude inside the run coroutine. Meanwhile EngineWake::run takes a WakeRequest and rebuilds an AgentEngine::Request field by field. That copy is the problem. Every new field means touching both structs and the copy, and a field that gets missed is silently dropped. I'll move the request into its own header, agents/turn_request.h, so that the engine, the Claude launch helpers and the wake interface all take the same type. I'm choosing that over keeping the nested type and adding a conversion. With one type, EngineWake::run can pass the request straight through.

In this file the work is mechanical. I add a using for veltrane::TurnRequest and swap the type in the run signature and in main. The field assignments on wake (kind, threadKey, place) keep their names, so everything else here stays as it is. The other callers need the same change: the engine tests, the claude/codex turn tests and the figures benchmark. The existing tests that run two turns at once for one chat should keep passing once their lambdas take TurnRequest, which confirms the engine behaves the same.